In the data and transaction lists, a list that has never been set up opens with every column 60 pixels wide, so names get cut off. Amounts without a display pattern of their own show as bare numbers, which makes large prices hard to read. First-time lists should open with columns sized to their contents, within reason, and those amounts should show with thousands separators.

Today restoreListLayout opens the dataset if it is closed and loads the ".cx" properties, telling a damaged file in an alert. It then applies the ".ini" layout through restoreGridLayout. When there is no ".ini", the columns keep the 60-pixel default. DECIMAL and FLOAT fields with no displayFormat and no column properties get no pattern. I will add a shared NumberProperties with "#,0.##" and attach it to every such column. It is created once as a child of the view and found again by name, so restoring twice does not create it twice. Columns that already have their own properties or a format keep them. Best fit has to run on the DataGrid, not the view, so the function gets an optional grid argument. It stays optional so other callers do not have to change.

I check for the ".ini" before the layout is restored. After endUpdate I best-fit each visible column, with the cap raised to 300 for the fit and the old cap put back afterwards. This only happens when the list was never set up, a grid was passed and the view has a dataset. TFBData and TFBTRANSAKSI now pass cxGrid1. While there, I give their date edits a minimum width so a whole date stays readable. The test should pin down that "nama" ends up wider than 60 and no wider than 300. It should also check that a price of 1000 or more renders as formatFloat("#,0.##") and contains a separator.